Loading environment data in OrvaneEnv is still a stub: every loadEnvironmentData call records the request, reports that loading is not available and fails, so nothing ever loads. We want requests to actually run the load steps, including the Orvane packs and the tools folder, so callers get real databases back. When a tools request fails, the packs it depends on should still load, and the caller should be told exactly once why the tools did not. A request whose cancel token is already cancelled should record what was asked for and load nothing.

Right now OrvaneEnv::request refuses if a load is busy and stores the cancel token and, when given, the application directory. It sets the requested flags and rejects APP_INFO without a directory. After that it calls reportUnavailable for "Loading environment data", emits the load error and returns false. The tests lean on that. DataAccessorsThrowByWhetherTheKindWasRequested expects every kind to be requested but not loaded after a plain load call. ToolsRequestAlsoRequestsThePacks expects packDb() to throw "not loaded successfully". Once the real load steps run, both assumptions break. The header now declares loadPacks, loadTools, loadSynchronously and the tools-folder resolution helpers, and request leaves its current place.

In the accessor test I still want "requested but not loaded" for each kind, without depending on what happens to be on disk. Passing an already-cancelled ZelCancelToken expresses that directly: the request is recorded and no step runs. That is better than pointing at a bogus directory, which would only fail some kinds. The constructor should also give cancelToken a default, so the two-argument overload's empty token never leaves the steps without one.

For the tools test, the tools folder has to be deterministic. Otherwise toolsDirectoryAboveExecutable could find a real tools release near the test binary. I pin it with a TEST_TOOLS_DIR setting aimed at a missing tools_1.0 folder under the fixture's directory ("$" is probably replaced with it). The test should then pin several things: TOOLS implies ZEL_PACKS and SYNCHRONOUS is not stored as requested. ZEL_PACKS is loaded and TOOLS is not. toolDb() throws "The tools database was not loaded successfully". Exactly one internal and one public load error are emitted, so a failed tools step reports once, not once per step.